In the diff command's plain-text output, each line starts with the change kind and then the id. Kinds like "added" and "changed" differ in length, so the ids, types and sizes after them start in different columns. The same happens on the indented string-entry lines. That makes a long listing hard to scan. The change names should be padded so every id starts in the same column, for both file lines and entry lines. The words themselves and the --json output should stay as they are.

Today `file_text` and `entry_text` build each line by putting `to_string(change)` straight in front of two spaces and `id_text(...)`. Every line therefore shifts by however long the change name is, and the columns after it are ragged. `entry_text` has the same pattern behind its two-space indent, so both places need the same fix.

I'll add a small helper that converts the change to its name and pads it with spaces to the length of "changed". Both functions will call it. I could compute the widest name across the enum, or use a printf-style width, but padding to the known longest word is simpler. I'll use `std::string_view("changed").size()` rather than a bare 7, so the intent is readable. One edge case: `resize` truncates as well as pads. This only works if no name from `to_string(Change)` is longer than "changed", so I need to check that function's values; "removed" is probably the same length.

The JSON path (`entry_json` and the file JSON) stays untouched, since aligning there would only add noise. While I'm in the file, I'll also split the help-text string literal that runs past the column limit. The concatenated text is identical, so the help output does not change. A test should diff archives that produce added, removed and changed files and entries. It should check that the id begins at the same offset on every file line, and likewise on every entry line. It should also confirm that the --json lines are byte-for-byte unchanged.